Scanning a folder of company files for one period gets slow when there are hundreds of files. For every file the scan lists the columns of both `alcabalas` and `contribuyente` again. It also builds the declaration statement from those columns and redefines the rows, even though almost all files share the same table layout. Files of one layout should cost only a couple of short queries each. The results must stay exactly as they are, including when newer and older layouts are mixed in any order. A file missing either table must still fail with the "no such table" error.

Today the scan's reader opens each file read-only and calls `ColumnasDeTabla` for `alcabalas` and for `contribuyente`. It then calls `LeerPrimeraDeclaracion` and `LeerPrimerContribuyente`. Each of these defines its `FilaLeida` from the fresh column list and runs a statement. `SqlPrimeraDeclaracion` builds that statement from the columns. When a declaration is found, the scan appends `CamposCalculadosAlcabala` to the row and computes them. All of this is repeated per file, so per-file work is dominated by schema listing and row redefinition that almost never changes between files.

I want a reader object that lives across files and remembers, per table, the layout its columns belong to. The natural key is the table's CREATE statement. If a file's statement equals the last one, the column list, the prepared SQL text and the row definition are all still valid. In that case it only needs to clear the row values and read. If the statement differs, it lists the columns again and redefines the row. For the declaration it also appends the calculated fields after the columns, so they are added once per layout and not per file. I prefer comparing the CREATE text over counting columns. Two layouts could plausibly have the same count but different names or order. The stored text is also cheap to fetch.

To keep the statement independent of the column list, `SqlPrimeraDeclaracion` no longer takes columns. It selects the whole row, still filtered by year and month through the index `mes`. The existing plan test only needs its call updated, and it should still see "USING INDEX mes" and no temp B-tree. Values are then placed by position with `PonerLeido`. That is only correct because the columns were listed from the same CREATE statement the query runs against, which is why the layout key matters. Values must arrive already in the program's form for each field, as `LeerValorColumna` gives them. When a table has no matching row, `Limpiar` keeps the fields and nulls every value, and the "hay" flag reports false.

The scan's `LectorEmpresas` then drops its `Empresa` struct. It delegates to the new reader and runs `ADODataSetAlcabalaCalcFields` on the kept declaration row. Appending to the dataset moves into the reader as `Agregar`, and `Cod91` reads from the current declaration. A missing table must still raise `ErrorBaseDatos` "no such table: …". The per-file wrapper probably prefixes that error with the file name.

The risky case is alternation: new, old, new. A test should pin down a new-layout file, then an old one, then a new one again. The old file's missing box (`Cod759`) must come out empty rather than a stale value. The third file must read `Cod759` as 0 and compute `Cod538` correctly, which proves the columns are re-listed when switching back. The names must come from each file's own contribuyente row.